Every projection class repeats the same parameter checks word for word: the central meridian range, the origin latitude range, and the easting/northing window in backProject(). The copies can drift apart, and a fix to one bound has to be found and repeated in every class. The checks should live in one place so that all projections validate the same way and report the same messages as they do today.

In Mercator, both constructors check the central meridian with outside(centralMeridian, -kPi, kTwoPi) and add kMsgCentralMeridian. backProject() checks E against falseEasting ± deltaEasting and N against falseNorthing ± deltaNorthing, adding kMsgEasting and kMsgNorthing. Gnomonic, Stereographic, Albers, Lambert and PolarStereographic carry the same lines. I'm putting inline helpers next to addEllipsoidChecks and addGeodeticChecks in the shared header: one for the central meridian, one for the origin latitude, and a centred-window check. Each helper has to keep the bounds and message constants exactly as they are, so every exception reads the same as before. Mercator's latitude of true scale stays as it is. It uses ±kMaxLatitude, not ±kHalfPi, so the origin-latitude helper would change its behaviour.

The rest of Mercator needs only the central-meridian helper and the centred-window helper. Its window is symmetric about the false origin, after window() fills in deltaEasting and deltaNorthing. I'm also adding a world-window variant with separate min and max easting for the world maps, which probably still need converting and a look. Tests should pin the boundaries: a central meridian of exactly -π or 2π is accepted and anything just outside is rejected. An easting at falseEasting ± deltaEasting passes and just beyond fails with the easting message. When both coordinates are out of range, both messages are still collected in order.